When a ring is full because one receiver is behind, and that receiver's process keeps marking itself alive while its handler is held up, a writer with a wait of tm still gives up after 10 x tm of no room. The message is then lost for every receiver, including healthy ones, often just before the stuck receiver would have been forced out. Time spent behind a receiver that says it is alive should not count against the writer. The writer should wait on until that receiver either reads and makes room or is forced out, still within any overall limit the caller passes.

In channel_info::push_fragment the writer computes give_up once, as the smaller of start plus wait times kSendWaitLaps and the caller's limit, and never moves it. Inside the wait loop, when the writer is not hurried, at least wait has passed since `since`, and any_alive reports that a receiver at the unread slot has marked itself alive, the writer resets `since` and refreshes `marks`. That postpones forcing the receiver out, which is right because it claims to be alive. But the fixed give_up keeps counting down, so the same pause that protects the slow receiver uses up the writer's budget.

The result is bad for the case the forcing is meant to handle. A process whose handler is stuck keeps saying it is alive for a while after its last take. If that while is longer than 10 x tm, the writer reaches give_up first and returns false. Nothing is written, so every healthy receiver loses the message, and the stuck receiver was about to be forced out anyway. The PeersTest for a stuck receiver already tolerates up to nine refused sends, and that tolerance is probably hiding this.

My fix is to push give_up forward to now plus wait times kSendWaitLaps, still capped by limit, at the point where the writer sees a live mark and resets `since`. The rule becomes: only time in which receivers read but no room appears, which means other writers are taking it, counts toward giving up. Time spent behind a receiver that claims to be alive does not. I considered dropping the 10 x tm give-up, or raising kSendWaitLaps, but both also change the case where the ring is lost to other writers, which should still fail. Extending only in the alive branch keeps that case as it is. The hurried path is left alone.

The edge case is a receiver that says it is alive forever and never reads. With this change the writer waits on indefinitely unless a limit is given, because the cap to limit is the only bound. That is what the limit overload of send is for. The PeersTest filler, which deliberately fills the queue behind a stuck handler and expects a send to fail eventually, needs to pass a limit (2000 ms) so it still ends. The header comment for send should say that alive time does not count and that the write waits on, then forces the receiver out or finds room. The stuck-receiver PeersTest can now expect every packet through instead of all but nine.

For a new transport test I want two forked readers on one ring. One is healthy and reads everything. The other waits until the ring is full, then calls mark_alive in a loop for 15 x the writer's wait, which is half as long again as the 10 x wait give-up, without reading. After 256 one-byte sends fill the ring, the writer sends "status" with a 500 ms wait while stdout is captured.

I run two cases. In the "stuck" case the receiver stops after its alive period. The send must succeed, the captured output must contain "force_push: k = ", and only one connection bit may remain. In the "reads on" case the receiver resumes reading. The send must succeed with no force_push note, both bits must remain, and the receiver's connected_id must not change. In both cases the healthy reader must receive the message.